The diagnostic switch for the run-and-check wrapper is still read from the TROVA_DEBUG environment variable, but the product's name has moved on and the variable should now be VELTRA_DEBUG. Users who set the new name today get no diagnostic lines on standard error. The code, the header comments and the model-core tests should all agree on VELTRA_DEBUG, with the same "any value, even empty, turns it on" behaviour. Someone following current instructions should then see the check-error and check-failed lines without having to know about the old name.

Right now debug_on() in the wrapper checks std::getenv("TROVA_DEBUG") != nullptr. It reads the variable again on every call, so a test can set it or unset it partway through the process. Because only presence matters, an empty value turns it on. The header comment on run_and_check and the comment at the top of the wrapper file both name TROVA_DEBUG. The model-core tests set and unset that same name around their runs and then compare the captured standard error against the expected debug lines.

I'm going to rename the variable in one place, the getenv call, and change the comments to match. I thought about also reading TROVA_DEBUG as a fallback for a while. That would bring back the old name and give a second setting that tests would need to clear every time. What's needed is a single name, so I'll make a clean switch and keep the "any value" rule the same.

The tests have to move in the same step. If they don't, they set a variable the wrapper no longer reads. run_fake calls setenv("VELTRA_DEBUG", "", 1) in debug mode, unsetenv otherwise, and unsetenv again after capturing stderr. The empty value it sets still checks that presence is enough. WorkLimitInTheReRunIsACheckError sets "1" and expects exactly "check error: Unsupported(\"work limit\")\ncheck failed: residual NaN\n". The comment on the debug_lines field in the case table also needs the new name. Other code, scripts or docs probably mention TROVA_DEBUG too, and I still need to grep the project for any leftovers.

The tests should pin down three things. Setting VELTRA_DEBUG, even to an empty value, produces the expected diagnostic lines. Leaving it unset produces none. Every test unsets it afterwards so it doesn't leak into other tests, since debug_on reads it fresh on each call.